The chart window's commands (undo the range, mark, rename or remove a point, export to PNG, SVG or PDF) answer with a bare true or false. Elsewhere in the windows a bool from a similar call has meant "keep the window open," so a reader or caller cannot tell at a glance what true means. I want these commands to state plainly whether they did their work or refused it, in the same terms the other windows and the platform hooks use. The messages shown to the user must not change, and a refused command must still change nothing.

Today each of these commands returns a bool. undoRange asks the history for the previous range and always refreshes whether the undo action is enabled. It returns false when there is no previous range and otherwise applies it and returns true. markPoint, renameMark and removeMark each call the marks store. On a fault they put MarkFaultText in the status label and return false, and on success they call marksChanged and return true. The three exports hand their bytes to write. If the bytes are empty, write shows a "could not be drawn" message and returns false. Otherwise it writes the whole file, shows the error message on failure, and finally returns written.ok().

The bool itself is the problem. Elsewhere in the windows, Form_QueryUnload returned true to mean "stay open." Platform's openDocument and openWebPage, and the climate window's toProcesses hook, also returned bools with their own readings. Callers compare these values with no name to say which way round they go. The project is moving to a small CommandOutcome with Done and Refused, and to a Closing type for the unload question, so the chart window should follow.

I am using an outcome enum here, not an Expected carrying a reason. Every refusal in this file except undoRange's already tells the user why, through the status label or platform_.showMessage, so a caller needs only to know whether the command happened. Where a caller must show the reason itself, as with the climate window's changeSettings, an Expected<Done, std::string> fits better. That does not apply to these commands.

A few details need care. undoRange must keep updating undoAction_ before it checks the result, so the action greys out even on a refusal. In write, the empty-bytes check must stay ahead of any file access, so nothing on disk is touched when drawing fails. The write-failure branch should return Refused straight after the message instead of falling through to an ok() check, which makes the two exits easy to read. Each mark command must still skip marksChanged on refusal. The header declarations for all these members need the new return type. Every caller that tests the result as a bool needs rewriting to compare against Done, probably including menu handlers and the dialog behind askExport. Test doubles of Platform must return the enum too.

Tests should pin down these cases. undoRange on an empty history returns Refused and leaves the range alone. An invalid mark, rename or removal returns Refused, sets the status text and leaves the marks unchanged. A valid one returns Done. An export whose drawing comes out empty, or whose file cannot be written, returns Refused after showing its message. A successful export returns Done with the file written.